In Chinese and Japanese books, a line made only of ideographic spaces (U+3000) is not treated as blank by the table-of-contents scan. A heading indented with U+3000 also keeps that indent. Such lines should be treated as blank, and such headings trimmed, the same as ASCII whitespace, so detected headings come out clean.

Texts from Aozora Bunko and similar sources indent paragraphs and headings with the full-width U+3000, and spacer lines are often made of it too. The blank test and the trimming in the table-of-contents text helpers probably only look at ordinary whitespace. So a line of U+3000 counts as content, and a trimmed heading keeps its leading ideographic indent. I want isBlankLine and trimBlanks to treat U+3000 as a blank. The line-break remover now also treats U+3000 as an indent, so the handling stays consistent across the East Asian support being added.

The test should cover three cases. A mix of U+3000 and an ASCII space counts as blank. A U+3000 followed by a real ideograph such as 一 does not count as blank. Trimming removes U+3000 on both sides of a single character and keeps the character. A line with content must never be called blank just because it starts with an indent.